The kebpack/kebunpack end-to-end tests only pass on POSIX hosts. When built for Windows, natively or as a cross build run under Wine, several things go wrong. The executables cannot be found once a test moves into its scratch directory. cmd mangles the quoted command line. The tools' text-mode output carries CRLF where the tests expect LF. Names with 8-bit characters do not land on disk as the tools spell them. A few refusal cases assume Linux. I want the same suite to run and pass on Windows, so the packer is checked on a platform it is meant to support.

The test file starts the tools through `runExe`, which builds a shell line from the `KEBPACK_EXE`/`KEBUNPACK_EXE` macros, sends stdout to a temp file and compares the captured text with expected strings built from `kBanner`, `packedOutput` and `listing`. Each test runs inside a `ScopedWorkDir`, so the working directory changes before any tool starts. A cross build names the executables relative to the directory the tests start in, as tests/CMakeLists.txt sets it up, so those relative paths stop resolving. I will make them absolute once, in namespace-scope constants, while the working directory is still the original one. Fixing them at static initialization is the simplest way to catch that moment. I also normalize them with `make_preferred` so the separators suit the host. The usage text builds the program name from the same constant, so it must switch to `kPackExe` to keep matching the filename.

The command line itself breaks on Windows. `system()` hands the line to `cmd /c`, which removes the first and last quote when the line starts with one. Our line starts with the quoted executable and ends with the quoted capture path, so both sets of quotes break. Putting one more pair of quotes around the whole line under `_WIN32` keeps the inner ones intact. I prefer that to switching to CreateProcess, because it keeps the shell redirection the tests already rely on. `runExe` will take a `std::string` now that the executables are strings.

The tools write stdout in text mode, so on Windows every `\n` arrives as `\r\n`. I won't strip CRs from the capture, because that would hide a stray CR the tools really emit. Instead the expected side goes through a shared helper, `onStdout`, which inserts `\r` before each `\n` on Windows and leaves the text unchanged elsewhere. Every comparison of `.out` should use it, including the one inside the refusal loop and the multi-line "Skipping ..." expectations.

The tools treat names as narrow 8-bit strings, which on Windows means the ANSI code page. `onDisk` currently builds an `fs::path` straight from the bytes. On Windows that conversion may not match what kebpack and kebunpack see, so the test-side files would get different names. A shared `pathFromNarrow` that converts through `CP_ACP` on Windows, and is a plain path elsewhere, makes the test spell names the way the tools do.

Some refusal cases need changes per platform. The 511/512-byte name case builds directories past 260 characters, which is MAX_PATH and the limit of the ANSI calls. MinGW's directory iteration cannot walk those paths either, so that case is skipped on Windows. The absolute-path case was skipped on Windows and can now run there. On Windows an absolute path starts with a drive letter, and the tool refuses the drive colon before it checks for an absolute path, so the expected message is "the name holds a drive or stream colon" there and "the name is an absolute path" elsewhere. The changing-file case links to `/proc/version`. Under Wine, `fs::exists` can still find it through drive Z:, so a `windows` check has to come first. Otherwise the case would run on Windows, where there are no such files.

For the tests, the round trip, template reproduction, skip messages and the exact refusal messages should all pass unchanged in meaning on both platforms. On Windows the only differences are line endings, the absolute-path reason and the two cases that are skipped there. The archive bytes and the snapshot checks stay as they are.